When a timed exam runs out of time, the exam-over window can keep leftovers of whatever was drawn over it, such as a window closed above it as the clock ran out. The window should redraw itself shortly after it appears and then keep redrawing periodically, so the score and grade stay clean while the pupil reads them.

Today frmExamOver only paints its picture when Qt asks it to. If a window closing on top of it leaves stale pixels, nothing triggers a fresh paint, so the leftovers stay. I want a forced redraw 1 ms after the window is built, then one every 500 ms. I use the scheduler from Services, not a QTimer. That lets a test step time forward by hand. The first callback is one-shot. It calls update() and then starts a repeating timer, and it stores the new id in repaintTimer_ so the destructor always stops whichever timer is live. If services.scheduler is null, the window simply skips all this.

A test needs some way to see paints, so paintEvent increments a counter and the header exposes it. The test should pin down the timing and the cleanup. There is one paint at 1 ms and none more until 500 ms later, then one per 500 ms. Once the window is destroyed, the pending-timer count returns to what it was before, and advancing time afterwards doesn't touch a dead window.